In the demonstration player, a step whose click jumps past the end of the question's block is still played. The demonstration lands on the block's terminal record and shows "操作成功！", even though the candidate's desktop refuses that same jump. Such a jump is a damaged record. The demonstration should end the way it does when it cannot read the records, so that the two desktops agree.

Today GoStep takes the number from steps::jumpStep(code), returns only when that number is 0, and otherwise sets ysStep and calls setData. Because nothing checks the number against the question's block, a code such as "Z" on a three-step question gets replayed. The player then lands on the terminal record and announces success. The candidate's desktop treats a jump past the block as an error, so the two disagree. I want GoStep to use a jump lookup that knows stepCount() and reports a past-block outcome. On that outcome it should end the demonstration the same way setData does when readRecord fails: hide Shape1, stop Timer2 and arm TimEnd.

I'll move those three lines out of setData into a private endUnplayable() so that both paths share them instead of duplicating them. The header needs the declaration. The test should check three things. First, a jump to "Z" from step 1 of a three-record block enables TimEnd while ysStep stays at 1. Second, the caption is not "操作成功！", and Shape1 and Timer2 are off. Third, the candidate's dqStep is unchanged. The existing jump table needs updating so that it names only in-block targets, for example "F" to reach step 15. Separately, the scene_parts header include moves from desktop/ to scene/.